Buildings from the layout can only get a flat roof: a roof row around the top storey, plus a roof cap over the inside. A request that asks for a pitched roof shape still gets the flat one. Such a roof should be laid instead. It narrows ring by ring, or rises in rows, and its pieces climb in steps above their storey. A pitched roof on a building of height 0 should stand where it would at height 1. Flat roofs, the choice of piece variants, and piece counting must stay exactly as they are.

Today `MakePlan` lays the ground storey, then pairs of upper storeys as one `Block` repeated `floors / 2` times with `dlevel = 2`. It ends with the roof row at `rows - 1` and `AddRoofCap`. `RoofCapLines` builds the cap as one run along z, repeated across x through the block's `dx = -1`. `MovedTo` places repeat r of a block by adding `r * block.dx` and `r * block.dlevel` to every run in it. So all runs of a block move the same way, and they can't move along z or climb by roof steps at all.

That is the real obstacle. The rings of a hip roof step inward differently on each side: one line moves along x, another along z. Each ring also gets shorter by some repeats and sits one roof step higher. Adding more fields to `Block` would still force one movement on every run. So I'm moving the per-repeat offsets onto `Run` as `bx`, `bz`, `blevel`, `bstep` and `shrink`, and dropping `dx`/`dlevel` from `Block`. `MovedTo` then reads the run's offsets, including z and `step`. I'm keeping its `Block` parameter, unnamed, so callers don't change. The storey pair now sets `blevel = 2` on each of its runs. The cap lines put `bx = -1` on their single run. Both should come out identical to before.

`Placement` gains `step` and `rise` between `level` and the facing. The positional brace initialisers in `Place` and `RoofCapLines` would then shift `xd`, `zd` and the choice into the wrong fields, and the choice narrowing into `xd` would not compile. I'm switching them to named assignments. The cap's old facing (0, 1) equals the defaults, so it can simply be left unset.

The pitched roof itself goes in a separate place declared in `layout/LayoutParts.h`, as `detail::AddPitchedRoof`. Its pieces need choices deduplicated against the same `Plan::choices`. So `ChoiceOf` moves out of the anonymous namespace into `detail`, with a using-declaration keeping the local calls as they are.

In `MakePlan`, a non-flat roof replaces both the roof row and the cap, and returns early. The level needs care. At height 0 the flat roof row sits at level 0, around the ground storey. A pitched roof has no row to share that level with, so it goes on `std::max<std::int64_t>(roof, 1)`. That is the same as at height 1. Other code has to follow:
- The tally no longer assumes `block.repeats * run.repeats`. It sums the shrinking repeats and decides one-form-per-storey by `run.blevel` rather than the block's `dlevel`.
- The kit loader reads a style's rise from its slope piece.
- Lint only expects pitched pieces, and only builds pitched requests, for styles that ship them.

I still need to check any other readers of `Block::dx`/`dlevel`, since those fields go away.

Tests should pin down several things:
- Flat plans are placement-for-placement the same for several heights, including 0 and odd and even floor counts.
- The upper-storey pairs still climb two levels per repeat.
- The cap lines still step -1 in x per repeat.
- `MovedTo` applies `bz` and `bstep`.
- A pitched request has no roof row or cap, and puts its roof at the same level for heights 0 and 1.
- Choices for the same key, form list and `byCell` still collapse to one index.
- A run that shrinks to zero repeats places nothing, and counts come out right when `repeats` isn't a multiple of `shrink`.